The bootstrapper engine manages its two Win32 event handles by hand. The finished event and, when no window supplies one, the started event are closed in a hand-written destructor, and a separate flag records whether the started event is owned. That is easy to get wrong when the object is moved, reset or extended. The engine's members also use an older prefix style that differs from the rest of the newer code. The class should own its events through RAII and follow the current trailing-underscore naming, with no change in behaviour for callers or tests.

Today CBootstrapper holds m_finishedEvent as a raw HANDLE, created in the constructor's initializer list with CreateEventW as a manual-reset, initially unsignalled event. m_startedEvent is also a raw HANDLE. In Initialize it either borrows startup.startedEvent or, if none was given and none exists yet, creates its own event and sets m_ownsStartedEvent. The destructor closes the finished event and closes the started event only when the ownership flag is set. It works, but the ownership rule is spread across three places: a flag, a branch in Initialize and a conditional in the destructor.

I want the ownership to show in the types. The finished event is always owned, so it becomes a unique_kernel_handle from unique_handle.h, and FinishedEvent() returns finishedEvent_.get(). The started event is harder because it is sometimes borrowed from the window and sometimes owned. One option is a single smart handle with a "don't close" mode, but that brings the flag back in another form. The clearer split is two members. startedEvent_ stays a plain HANDLE that the rest of the code reads, and ownedStartedEvent_ is a unique_kernel_handle that holds the event only when the engine created it. Initialize resets ownedStartedEvent_ with the new event and points startedEvent_ at its get(). Once the ownership flag and the explicit CloseHandle calls are gone, the destructor can be defaulted.

There are edge cases. If CreateEventW fails, the smart handle holds null and startedEvent_ is null, the same as the old raw path. I still need to check that the unique_kernel_handle wrapper treats null, not INVALID_HANDLE_VALUE, as empty, since CreateEventW signals failure with null. The `else if (!startedEvent_)` guard stays, so a second Initialize without an external event keeps the first owned event instead of leaking or replacing it. If a later Initialize passes an external event, startedEvent_ switches to it while ownedStartedEvent_ still holds the earlier one until destruction. That differs from today's behaviour, where the ownership flag stays set, so the old destructor would close the external event while the first owned event leaked. Member order matters too: finishedEvent_ must still be constructed from the initializer list, and the default destructor tears members down in reverse declaration order. Nothing in these events depends on that order. The class is the process's single engine and the old destructor did no copying, but a smart-handle member probably makes the class non-copyable anyway, which fits.

Since I'm touching every member declaration, I'll rename them all at once from m_x to x_ (run_, currentRequestId_, initialised_, cancelled_, relaunch_, resumeEntry_, elevationRequired_, installCompleted_, cleanedUp_, folderEnvironment_). That means every source file that implements CBootstrapper methods has to follow, including the constructor and Initialize file and the HTTP callbacks file, plus any other translation unit that uses these members. Those are mechanical but need a full build to confirm nothing was missed. The inline accessors in the header change only in the member names they read, apart from FinishedEvent(), which now calls finishedEvent_.get().

In the same pass I'll tidy two small things nearby. The 500 ms default turn pause becomes a named constant next to RunStartValues, so the default and SetTurnPause's purpose read clearly. The anonymous copy_text helper goes, along with its <cstring> include; I still need to confirm that nothing in that file calls it anymore, for example CopyErrorText and CopyNoticeText.

Tests should pin down that FinishedEvent() returns a valid handle right after construction, and that Initialize without a started event produces a usable event. With a supplied event, the engine must use that handle and never close it: the caller's handle must stay valid after the engine is destroyed. Existing task-loop tests that call SetTurnPause and SetFolderEnvironment should pass unchanged, which confirms the rename did not change behaviour.